Large string buffers get transparent huge page treatment only from 8 MiB upward, so mid-sized outputs between about 1 MiB and 8 MiB still run on small pages. The madvise range is also aligned only to 4 KiB, so it can include partial huge pages that can never be backed by one. Buffers from half a huge page upward should be eligible, and the advice should cover only whole 2 MiB-aligned regions.

ReserveBlock reserves the exact size when the request already fits in capacity or is below 4 * HugePage, which is 8 MiB. Above that it rounds the reservation up to a huge-page multiple, minus MallocHeader, and then calls madvise(MADV_HUGEPAGE) on the block's range aligned to 4096. With that alignment the advised range can start and end in the middle of a 2 MiB region, and the kernel cannot back those partial regions with a huge page anyway. I want the threshold to drop to HugePage / 2. Below that, rounding up to a full huge page would waste more memory than it saves, so those requests keep the plain reserve. I also want start and end aligned to HugePage so that only whole huge pages get advised.

Edge cases follow from that. Malloc's header sits at the front of the block, and the first partial huge page stays in small pages. For requests just above the threshold, the whole-page range may be empty, and the end > start guard already skips the madvise call then. A test should check that a 1 MiB request leaves capacity rounded to a huge-page multiple minus MallocHeader. It should also check that small requests and requests already within capacity keep exact reserve behaviour.